The per-name cache of type attribute lookups is too small and too costly on the hit path. The graph's classes share attribute names such as `name` and `value`. With only four remembered types per name, entries are evicted in round-robin and lookups miss again and fall back to `_PyType_Lookup`. The common case, a hit, also pays for the whole miss path being compiled into the same function. Lookups for shared names should stay cached across more classes, and a hit should cost as little as possible. This matters because these lookups sit on a hot encoding path.

Today `type_lookup` finds the name's `NameLookups` and checks that the type has a valid version tag. It then scans `kTypesPerName` entries for one whose type and version match. On a miss it calls `_PyType_Lookup`, works out the slot with `slot_offset`, and stores the result in the next round-robin position. Types without a version tag get the static `uncached` entry. With the limit at 4, more than four classes looking up one shared name evict each other in turn, so a walk over a varied graph keeps missing.

I plan two things. First, raise `kTypesPerName` to 8, so more classes sharing a name stay remembered; the scan stays linear and short. Second, split the function. The miss branch becomes a `[[gnu::noinline]]` function, `type_lookup_miss`, which takes the `NameLookups` already found. `type_lookup` becomes a small inline hit check that calls it as a tail. That way the hit path can be inlined into callers without dragging in `_PyType_Lookup`, `slot_offset` and the static local. I also read `tp_version_tag` once before the loop instead of on every comparison. I considered a hash or a move-to-front policy, but a plain scan over eight entries is simpler and probably enough.

The behaviour has to stay the same. A type without a valid version tag still never matches a stored entry and still takes the miss path. The returned reference still lives only until the next lookup. A test should have more than four, and up to eight, distinct types look up one name alternately and still get correct found objects and slots. After a type is modified and its version tag changes, the lookup must be redone rather than served stale.